The decimal-to-double reader is slower than it needs to be on ordinary input. Any digit run that is not a whole multiple of eight, and every text shorter than eight bytes, is consumed one character at a time. Short mantissas with small exponents also take a separate path that does a floating-point division. I want the reader faster on these common shapes, with results that do not change: it must still agree with from_chars on every accepted text. It must still refuse any text with a stray byte, including bytes above 127 and the characters just outside '0'..'9'.

Today ReadDecimalDouble gathers the integer and fraction digits through AppendDigits. That function takes eight bytes at a time while at least eight remain and all eight are digits. After that, whatever is left (up to seven digits before the fraction point or the end, or the whole text if it is short) goes through a byte loop. After parsing, there are two ways to get the value. If w ≤ 2^53 and q is in [-22, 22], it multiplies or divides by an exact power of ten from kExactPowers. Otherwise it uses the Eisel–Lemire method for q in [kMinPower, kMaxPower].

The first path is not needed for correctness. Its domain lies inside what Eisel–Lemire already covers: w below 10^19, and q in [-27, 55]. So I can drop it and use one route that needs only one or two multiplications, with no division. The results stay the same. The table of exact doubles goes away. Its place is taken by a small table of integer powers of ten up to 10^8, used to scale w by however many digits a block holds.

The bigger gain is in AppendDigits. Instead of stopping at the first block that is not all digits, I find how many leading bytes of the eight are digits. The flag word ((v + 0x46…) | (v − 0x30…)) & 0x80… marks non-digit bytes. Carries from the addition and borrows from the subtraction only move toward higher bytes. A byte becomes falsely marked only when some byte below it is a non-digit, and that lower byte is itself marked. So the lowest marked byte, from countr_zero / 8, is exactly the first non-digit. I then shift the digit values up so that the n digits sit at the top, with zero bytes in front of them. Leading zeros do not change the number, so the same pair/four/whole reduction works for any n. I multiply w by the n-th power of ten and return once n < 8. When n is 0 I return at once, which also avoids a 64-bit shift.

Near the end of the text I cannot read eight bytes from p. Instead I load the last eight bytes of the text, ending at e, and shift right until p's byte is lowest. The bytes shifted in from the top are zero, which counts as a non-digit, so the scan stops at e on its own. That load starts at e − 8 and is only valid when the whole text [b, e) has at least eight bytes. This is why the function now needs b, and both call sites must pass it. Texts shorter than that, and the case p == e, still use the byte loop.

The edge cases I care about are these. A tail of one to seven digits after a full block must be handled. Bytes at or above 0x80 must be caught: 0xBA and 0xFF set the high bit of their value minus 0x30, and 0xFF also carries out of its byte when 0x46 is added. The characters '/' and ':' sit right next to the digit range. A fraction that ends near e must take the shifted load. Through all of this, p must land exactly on the first non-digit, because the caller checks p against integer and fraction and counts digits from p.

The tests should add refusals that exercise these cases. Eight digits followed by 0xBA; "1.5" followed by 0xFF; a twelve-digit integer part with a one-digit fraction followed by 0x80, which takes the end-shifted load; and seven digits followed by '/' or ':'. The existing from_chars comparison table should keep passing unchanged. That shows dropping the exact-power path did not change any rounding.